The monthly time report per employment is only lightly covered by tests today. Grouping by layout and sort order within a week are checked, but many of its rules are not. These include which days bound the month, how events without an activity or with shared activities count lessons and hours, and how postings are converted under a minute norm. Also unchecked: whose working time counts, which employments appear in the list, and the full Danish name order. I want those rules pinned down so that later changes to the calculation cannot quietly shift figures.

The existing tests in this file exercise the report through the fixture helpers: Begivenhed, Arbejdstid, Postering, Linier and Detaljer. Linier gives the totals line first, and Detaljer gives the detail lines. The tests cover layout grouping and one sort case within a week, and little else. The calculation itself has many branches that nothing pins. I am not changing production code here. I am writing down its current rules as tests, one rule per test, and using table-driven cases where a rule has several inputs.

The month boundary comes first because it is easy to get off by one. For a full school year with the current date in October, the cases are 30 September, 1 October, 27 October, 31 October and 1 November. For a period running 2 to 30 October, the period's own first and last days bound the month instead. The last school day 20250731 is also a case. Each case resets the schedule, the working-time table and the current date. When the day is inside the month, the totals line should show the event's two lessons and 1.5 hours of working time, and both detail lines should sit in the event's week, reached through UgeTilIndeks. Outside the month, both figures should be zero.

For events of a role with no activity, the line's kind follows the role. Time off in lieu ('a'), care days ('o') and a schedule-reported role ('S') count hours but no lessons. Absence ('A') keeps its lessons, and an ordinary role gets kind 0. The schedule-reported case needs a code record whose Skemarolle_id points at the role, and skemarol should then be set only for kind 'S'.

Lesson derivation has a precedence order worth pinning. The event's own count wins over everything. Without a count, a standard-lesson setting with a length applies. A setting of length zero, or no setting at all, gives one lesson. An agreement term's standard lesson comes before the setting, and a shared event splits its lessons by the persons' shares. With 10 and 30 persons the shares are 0.25 and 0.75. I run one set of cases before and another after calling Aftale(45), since that call changes the outcome. A related test covers a shared event where one activity is an absence activity: that part gets kind 'A', its share of hours and no lessons. Under a role that posts no hours, the hours sum to zero.

Postings convert hundredths of an hour. Kinds F, H, P and A are scaled by the activity's minute norm, so 300 under a norm of 30 gives 1.5. Other kinds, no kind, an activity with no norm, and a posting with no activity give 3. Status 0 excludes the posting. For working time, rows of another employment's person and rows with meda_id 0 must be ignored. An employment with no person then shows zero.

The employment list built by ByggMedTimeListe should keep status 10 to 29 in the group mask, where a mask match on either group is enough. It should also keep spans that touch the month, including a span that ends on its first day or starts on its last. Beyond that, I check how the current entry is chosen: the selected employment becomes current; with nothing selected, the first entry does; a selected employment that is not listed leaves no current entry; and an empty list clears AktuelRec. The last test covers the full Danish alphabet: signs below the digits come first, then capitals, lowercase, digits and the star. Within one activity, lines with a subject sort before lines without. Sorting the list and counting matches needs std::sort and std::count, so the file has to include algorithm.